The classroom page mirrors the free-fall and pendulum windows through separate, near-identical structs. Each window rebuilds its own diagram inputs from raw times and geometry, and the page keeps one picture function and one pair of diagram names per experiment. Adding another experiment means copying all of this again. The page should show any experiment window, with its heading, table, result and both diagrams, through one shared path.

Today FallWindow::liveView and PendulumWindow::liveView each fill their own struct, FallLive or PendulumLive. Each carries status, table, result, the dark and bright times, setup numbers such as pitchMm or lengthMm, and an ended flag. The page then turns these back into FenceGeometry/FallDrop or PendulumSetup, refits via fitFall or fitPendulum when ended, and draws through fallDiagramPicture or pendulumDiagramPicture. So the fitting and passage logic is duplicated outside the windows, and the pendulum version must trim the times to run.pairs() so a bob still in the beam isn't counted. The diagram views already know how to draw themselves. I would rather have each view hand over a ready drawing plus description, so the page needs one generic experimentDiagramPicture.

So I move liveView into ExperimentWindow. completeFrame gains a parameter carrying a key ("fall", "pendulum") and a key plus translated name for each of the two diagrams, and it keeps the two diagram views. The snapshot's separate fall and pendulum fields give way to the generic shape. The texts' fall and pendulum diagram names go away, since the windows now supply them. The page code that read the old fields still needs checking. A test should pin down three things: a hidden window reports only its key, a shown one carries the heading, caption and both named diagrams, and the descriptions match what the views draw.